The main settings form carries the whole Currency Rates tab inside itself: the provider chooser, the lists tree and its link nodes, the configure button and menu, the node-kind helpers, and the bookkeeping of open currency windows. The form class grows with every feature, and the tab cannot be reasoned about or tested on its own. The same holds for the Balance Alerts tab. The currency tab's behaviour, and how a user drives it, should stay exactly as it is today. Its state and logic should live apart from the main form, and the tests should keep proving the same user flows against the new layout.

Today the GUI test of the Currency Rates tab reaches straight into TfmMain for everything. It reads cbCurrencyProviders, tvProvidersList, btnConfigureCurrencyList and miConfigureCurrencyList as public members. It asks TfmMain for CurrencyListNode, CurrencyNodeKind and the ck* constants, and it calls CurrencyWindowCount and CurrencyWindow on the form. All of these exist because the tab's implementation file is written as TfmMain member functions. The file opens with the comment "The main form's Currency Rates tab". It also carries its own TFlagGuard to set m_updatingCurrencyTree while link styling runs. So the tab lives in the form rather than next to it.

I am moving that code into a tab class, TCurrencyRatesTab, under currency/ui. The form keeps tsCurrencyRates as the tab, now typed as that class. The currency windows bookkeeping goes to a separate CurrencyWindows object that the form exposes. Inside the moved code, TFlagGuard is a hand-rolled copy of QScopedValueRollback, so I use the Qt one with an explicit true instead of keeping a private helper. Includes follow the new home. Messages and Dialogs come from translate/ and widgets/, and the tab now includes CurrencySettings and CurrencyThreads directly. MainForm.h includes the tab and windows headers and drops its forward declarations of QComboBox, QTreeWidget and TfmCurrencyRatesList. The Balance Alerts tab gets the same treatment. Its handlers on TfmMain become one-line forwards to tsBalanceAlerts, and AlertOfNode moves to TBalanceAlertsTab. Encoders and Program now live under base/, so the test includes change with them.

An alternative is to keep the widgets as public members of the new tab and have the test write form.tsCurrencyRates->cbCurrencyProviders. That would tie the test to the tab's internals all over again. I would rather have the test find controls by object name through a Control<T>(form, "name") lookup. That is closer to how a user sees the form, and it survives further moves. It does need every widget and action the test touches to carry a matching objectName, which is easy to miss for the QAction miConfigureCurrencyList. A lookup that finds nothing would give a null dereference in the test rather than a clean failure. I still need to check how Control reports a missing name.

Some things stay on the form on purpose. CurrencyThreads, pcMain, btnOK, miCurrrencyRates (misspelling kept, since other code uses it) and pmConfigureCurrencyListPopup remain form members in the test. The form still owns the thread list and the menu entry point, and I should keep those forwards working. CurrencyListNode becomes a call on tsCurrencyRates, because the node lookup is pure tab state. The static CurrencyNodeKind and the enum values move to the tab class. The private TProviderLinks helper now takes a TCurrencyRatesTab& and parents itself to the tab. Lifetime is unchanged, because the tab is a child of the form.

The edge case I care about is the re-entrancy flag. Link hovering restyles nodes, and that restyling must not count as a user tick. QScopedValueRollback restores the previous value on exit, just like TFlagGuard did, so nested hovers keep working. I also need to make sure that m_updatingCurrencyTree moved to the tab and that the tree's item-changed handler is connected on the tab, not the form.

The test should pin down the same flow as before. That means one "Global" provider entry, two list nodes with the right text and tick state, and the start link turning into currency nodes once the fetch thread finishes. It also covers the configure action opening TfmEditCurrencyRates, an empty ticked list being switched off, and the window count being zero at that point. Finally, OK on the built list must give a visible window with three rate rows. The alerts tests need the same change to name lookups and TBalanceAlertsTab::AlertOfNode.